The radial blur lays the interlace and bitmap layers drawn right after it into its own summing pass, but to do so it has to know those layer classes, read their fields, and set a `folded` flag on each. The layers then skip their next draw on that flag. Skipping a layer should be the demo's decision, made for the current frame only, and the blur should not depend on concrete layer types. The wanted outcome: folded layers are not drawn that frame, unfolded ones draw as usual, and the picture looks the same either way.

Today `layersToFold` walks `owner->selectedParts()` from the blur onward. It dynamic_casts each following part to `cInterlace` or `cLayerBitmap`. For a bitmap it checks the blend is `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and asks for a `screenPictureCopy`. The run stops at the first part that fails or at `largestFold`. At the end of `drawSum` the blur sets `folded` on each layer it laid over. `cInterlace::draw`, and presumably the bitmap's draw, checks that flag, clears it and returns. So a layer's draw holds state that some other part wrote earlier in the frame. The blur also reaches into `patternTop`/`patternBottom` with `input.time` and into the interlace's `texture` and `alpha`.

The cause is the flag handshake itself. A layer can only be skipped by relying on its own draw to notice and reset the flag. If the layer were folded but then not drawn, for example through some other path, the flag would linger into a later frame. The existing test shows the awkwardness: it drives prepare and draw by hand and checks the flags right after the blur draws. It cannot simply render a frame and count draws.

I want the demo to own the skipping. `renderFrame` will remember the frame's time, reset a fold count before each part draws, and after the draw advance its index past that many parts. The advance is clamped with `std::min` to what remains in `active`, so a bad count cannot run off the end. A `layersAfter(part, most)` on the demo walks the active parts after the given one. It asks each for a look through a virtual `look(input, result)` and stops at the first that declines. A look is a plain `cLayerLook`: a kind (shade or picture), a texture pointer, an alpha, and vertical texture bounds. The interlace fills in its pattern bounds from the input's time. The bitmap's `look` will need to carry the blend check and the screen-picture copy that the blur does now. I still need to write and check that, along with the default `look` on `cPart` that declines. The blur then calls `foldLayers(folds.size())` only after a successful `drawSum`. I prefer this over keeping the dynamic_casts and moving only the flag. The casts keep the blur tied to two classes, and the demo is the one place that knows the drawing order.

Inside the blur, `program` becomes `sumProgram`. Its key and its text switch on `kind` rather than on a non-null interlace pointer, and the shade branch uses the look's `alpha`. `drawSum` no longer needs `time`, because the look already carries `vTop`/`vBottom`. It binds `folds[i].texture` directly. The `cFold` struct, the forward declarations and the three layer headers can go. The `folded` member on the interlace, and probably on the bitmap, goes too, along with the early return in their draws.

For edge cases: when the driver rejects the program with folds, the code clears the folds and retries. Folds is then empty, so `foldLayers(0)` skips nothing. Without fragment programs the blur never calls `foldLayers`, and the per-part reset keeps the count at zero. A blur that is last in the frame gets an empty list from `layersAfter`. The look is taken with the same frame time the layer's own draw would receive, so the interlace pattern lines up.

The test should render a whole frame through `renderFrame` at the same time as before. It wraps the interlace and bitmap in a counting subclass. It expects zero draws of each with programs and one each without, and still compares the read pixels across the two runs and the layer orders.